The shared header of helpers for the command-line tests has grown pieces that only one test uses. It has a one-line wrapper around the virtual port name and a builder for the expected read --json output. The CLI test then has to wrap that builder again just to turn it into text. I want the header to hold only what the tests really share, and the expected-JSON helper to live beside the test that uses it. The expectations and test results should stay exactly as they are now.

Right now the header defines cliPort, which only forwards to VirtualAdapter::processPortName. It also defines macOf, and moduleJson, which builds a QJsonObject of the simulated module's defaults with changes merged in. Then comes filled, which swaps "@a"–"@d" and "@A"–"@D" for port names and MACs. The CLI test file keeps its own json() to turn moduleJson's object into text, and the expected read --json, write and clone outputs are written as json(moduleJson(cliPort(), …)). That is two layers of wrapping around one idea. Meanwhile filled("@a") already gives the same port name that the rows themselves use.

I'll move moduleJson into the CLI test file and have it return the JSON text directly, so json() goes away. Call sites will pass filled("@a") in place of cliPort(). With no callers left, cliPort can go, and filled will call VirtualAdapter::processPortName itself. For the clone file, I'll write moduleJson(...).toUtf8() straight out. The port in that file is a read-only key that write --from ignores, so any placeholder like "x" will do. But macOf then has to cope with a port name that isn't a virtual port, and SimulatedModule::macForPort still needs a look for that. I also need to grep the other test files for cliPort or moduleJson before I drop them from the header. While I'm in checkCliRow, I'll initialise received in one expression with a conditional, so an unopened log plainly yields an empty list.

Nothing about behaviour should change. The existing rows for read --json, write and clone with --from should still match byte for byte, and checkCliRow should still compare the sorted requests against the log. Running the CLI test suite unchanged is the check.